When several threads convert at once, a source with very many channels should not take more memory on eight threads than on one; the runs in flight ought to share one memory budget. Part of that work needs the same judgement the order keeper already makes about a failed item: whether it is the source's fault, a shortage worth retrying alone, a shortage that persists even alone, or a reason to end the run. Today that judgement and the wording of the "ran short" line are private to one file. Other code and tests need them, with no change in behaviour.

Right now the order keeper's file holds the whole failure policy in an anonymous-namespace style block. ActionOn rethrows the exception_ptr and sorts it. TSourceRefused means kReport. A TFileError or TError whose Fault() is kResource, or a std::bad_alloc, means kRetryAlone when othersRan and kReportShort otherwise. A TFileError with ENOSPC or EDQUOT is retried alone only when others ran, and otherwise ends the run. Anything else is kEndRun. ShortOfResourceLine builds the "  ERROR: … was not converted: the system ran short (…)" line. It prefers the error's Reason(), then its Message(), and falls back to "Not enough memory" for anything that is not a TError.

I am tightening the memory accounting so that runs in flight share one budget. The code that enforces that budget, and tests of it, probably need to classify failures the same way, in particular a bad_alloc or resource fault hit while other runs were going. Copying the rules would let two versions drift apart. So I am moving the enum and both functions unchanged into jobs/ItemFailure.h and including it here. The order keeper's calls stay as they are. I still have to check that the new header pulls in what the functions rely on: the errno constants, TFileError, TError, TFault and TSourceRefused. This file still needs its own includes for NamedForUser and the rest.

The behaviour must be identical, so the edge cases stay as written. A full disk with nothing else running ends the run rather than being reported. An unknown exception ends the run. A non-TError shortage is reported as "Not enough memory". A test should pin that classification directly now that it can be reached. The end-to-end check that counts is the wide-file test: a source with 65535 channels must convert correctly, and its peak resident memory on -j8 must stay below the -j1 peak plus 16 MB. That test measures the child's peak through the new peakResidentKb field.